The book and chapter EC index classes both repeat the same few lines in their factory: look up the file at the path and wrap it in a new index, or return null when no file is there. I want that logic kept in the shared base so each index kind doesn't carry its own copy.

Right now tKVDBookECIndex::mGetIndexFile and tKVDChapterECIndex::mGetIndexFile each call mExistingFile, hold the result in a unique_ptr, and construct their own type from file.get() when it is non-null. That is two copies of the same code, and each source file includes the tFSFileSystemObject header only for this. The only part that differs is the type being constructed. A virtual factory would need an object that doesn't exist yet. So a static member template in the base header, parameterised on the index class, fits best, and I'll call it mReadFileAt.

Because the template body destroys a unique_ptr<tFSFileSystemObject> in the header, the forward declaration is no longer enough. The base header has to include the full tFSFileSystemObject header, and the two .cpp files can drop their own includes. Behaviour must stay the same: the status argument is still ignored, and a folder or empty path still gives null. A test should check both outcomes, null for a missing file and an index for an existing one.